The API client can only download a node into a file path it opens itself, and can only upload from a path it opens itself. A caller that needs to handle the downloaded bytes itself cannot do so. Examples are writing into a temporary file it manages or checking the content as it arrives. A caller that already holds an open file descriptor must reopen the file by path to upload it. Both should be possible without the path round-trip, and the existing path-based download and upload should keep behaving as before.

Right now download_node formats the "/nodes/{id}/download" path, adding a "?version=" query when a version is given, and calls client.send_streamed with a lambda. That lambda opens the output file lazily on the first piece of a 2xx body and writes each piece with write_all. Because the open happens there, a refused request never touches the file. upload_file opens request.local_file with O_RDONLY | O_CLOEXEC. It then fstats that descriptor for the size, posts the start JSON to "/uploads", and hands the descriptor to send_parts. In both functions the network work is fused to the step of opening a file by path.

My plan is to split each function at that seam. I'll add download_node_to, which takes a BodySink and does only the path formatting and the send_streamed call. download_node then becomes a thin wrapper that passes its existing lazy-open lambda as the sink, so the "refusal never touches the file" rule and the empty-body open stay exactly as they are. For upload, upload_file will keep only the open and then call upload_open_file with input.get(). The fstat, the start request and send_parts all move into upload_open_file, operating on the int descriptor.

I'd rather split these functions than add an optional sink or fd parameter to the existing ones, because that would blur their contracts. The header comments need to state the new contracts. For the sink: an error from the sink stops the transfer and becomes the result. For the descriptor upload: the size is measured at call time, and request.local_file is ignored. Ownership matters too. upload_file's UniqueFd still outlives the call, while upload_open_file borrows the descriptor and must not close it. The header says the file is read by offset, so the caller's file position should not matter; send_parts probably uses pread, but I still need to check.

Tests should cover these points. A sink that returns an error must abort the download and surface that error. A non-2xx reply must never call the sink. An empty body must succeed without calling the sink. upload_open_file must upload the full content of an already-open descriptor, even when its file position is not at the start. I'll also add an on_match hook to the fault server's FaultRule, so a test can act on the server's thread while the client waits.